HeldFolder closes its Windows folder handle or POSIX descriptor through its own destructor and move operations, written once per platform. That is ownership code repeated by hand, and any slip in it leaks or double-closes a handle. Folder ownership should come from the project's shared owner facility, with HeldFolder behaving as before.

Right now HeldFolder declares a destructor, a move constructor and move assignment, and deletes copying. On Windows it keeps a raw void* handle_ that is null when empty and is passed to CloseHandle. Elsewhere it keeps an int fd_ that is -1 when empty and is passed to close. Each platform carries its own copy of the destructor and move assignment, including the self-assignment check and the std::exchange to empty the source. The move constructor just forwards to assignment. I want to replace all of this with a traits struct for UniqueOwner from core/unique_owner.h. It gives the handle type, the empty value (nullptr or -1) and a Close function defined per platform. Then the compiler generates the moves and the destructor. I will keep path_ as a plain member next to folder_.

I need to update every place that uses the members directly. OpenRoot and OpenSub assign with folder_.reset(...), and the POSIX calls mkdirat and openat take folder_.get(). The failure check in OpenRoot depends on the owner testing false when it holds -1, so I should confirm that UniqueOwner compares against Empty(). On Windows a failed open gives INVALID_HANDLE_VALUE, not null, and that is tested before reset, so it is fine. Copying must stay deleted, which I should check against UniqueOwner's own rules. A test should move a HeldFolder, then destroy the moved-from object and the target, and confirm that OpenSub still works on the target and that the handle is closed exactly once.